The touch and EC update tests, the touch fuzzer and the timing tools all include the virtual clock's own header only to hand a clock to a device model and to read the time, the recorded stalls and the paused total. That ties every one of these sources to the clock's concrete type, so any change to that header touches them all. The platform object should give test code what it needs about firmware time directly: the clock interface a device model expects, plus the time queries. Then these sources can drop the clock header and behave exactly as before.

Today every test in this file builds its controller with P.Clock(), or Vp().Clock() and B.P.Clock(), and reads time through the same object: NowNs() to bracket a run, StallsUs() to check pauses such as the 5000000 µs wait or the 50000 µs erase polls, and ClearPauses() before the measured part. That is why the file includes vp/Clock.h even though it never names the virtual clock type itself. The hostile-touch tests, the touch timing tool, the EC bit-rate tool and the fuzzer follow the same pattern.

The real need is narrower than the whole clock class. A device model such as touch::TouchController or model::EmbeddedController wants a model::Clock reference or pointer. The tests want a handful of read-only queries plus a way to clear the pause record. I plan to put forwarding members on vp::Platform: NowNs, StallsUs, Pauses, TotalDelayNs, TotalPausedNs, ClearPauses, AdvanceClock, RecordPause, and ModelClock, which returns the clock as model::Clock&. I will define them in the clock's own source file, next to VirtualClock, so that only that translation unit needs the full clock type. The platform header can probably keep just a forward declaration behind mClock.

There are two other routes, and I reject both. I could define the accessors inline in PlatformCore.h, but that would pull vp/Clock.h into every user of the platform and defeat the purpose. I could leave the tests on Clock() and accept the include, but that keeps the coupling I want to remove. Returning the abstract model::Clock from ModelClock, rather than the virtual clock, also means callers can only use the interface the device models already accept.

Lifetimes and copies need care. Pauses() returns a const reference into the clock, so it lives only as long as the platform. StallsUs() keeps returning a vector by value, as the clock does. Callers that hold the result in a local, such as the Stalls locals in the good-run and reset tests, are unaffected. The fuzzer constructs FuzzedController from the clock and still needs the model::Clock definition, so it has to include model/Clock.h itself once vp/Clock.h goes. Any other source that drops the include but still names clock types probably needs the same treatment. Whether Platform::Clock() should stay for code that really needs the virtual clock is something I still need to check across the project.

Across this file the edits are mechanical. Each controller constructor takes ModelClock(). Each NowNs, StallsUs and ClearPauses call goes straight to the platform. The include of vp/Clock.h goes away. The hostile-touch tests, the timing tool, the EC tool and the fuzzer get the same substitution. None of the assertions change: the expected pause lists, the bound of at least 30 stalls of 50000 µs, and the run-length window built from SequenceNs plus 1.5 s to 2.5 s all stay as they are.

For verification, the existing assertions are the right pins, because the forwarding must be exact. The same NowNs deltas, the same StallsUs sequence, and ClearPauses actually clearing what StallsUs later reports must all hold. If a forwarder read a different clock or skipped the clear, the 5000000 µs-only check in the hostile test and the failure-pause comparison here would fail. The other check is that these sources still compile with vp/Clock.h gone, which is the point of the change.